A saved session file can hold megabytes of text in any field, such as the device name, unit, label, ticket, technician or measure labels. The history pane currently renders such fields whole. The pane should instead show each field cut to what a line holds, and long words should wrap instead of overflowing the pane, so that a bad or oversized file stays readable and usable.

Right now the history texts pass every session field straight through `qs`, which is `QString::fromStdString`. That covers the row caption, subtitle, empty-state title and other-unit item title. `deleteMessage` uses `session.title()`, so a huge label or device name reaches the widgets untouched. The pane then lays out all of it, and a single very long word cannot wrap. I want one helper in the history texts, `field`, that cuts the text with `DisplayText::field` and makes it breakable. Every user-facing use then routes through it. I also want a `title` that is built from the cut device name and label, instead of cutting `TestSession::title()` afterward. Cutting afterward would let one long device name crowd out the label.

The header comment should say that every field is cut, so the next person keeps that rule. The session list's unit headers and the results table need the same treatment. Report painting probably needs it too, since its leading-character logic can share the testkit cutter. Tests should pin three things. A multi-megabyte label should come back short. A cut should never split a multibyte character. `title` should keep the separator and show both parts when the device name is huge.